When the warden command line cannot open the service manager, it reports only "OpenSCManager failed" and an error number. This happens during query, install and uninstall. For the directory-backed manager, the real cause is usually the manager's folder being refused, for example because it belongs to another user. The message never says which folder was refused or why. Users need the refusal reason in the same line, so they can fix the folder without guessing from an errno.

Today `openAndQuery`, `installService` and `uninstallService` each call `manager().Open()`. On a nonzero result they print the system error magnitude through `systemError(rc)` and return -1. Whatever `OpenManagerFolder` decided about the folder's owner or mode is lost. Only the return code survives, so the user sees a bare number. The manager is the only place that knows the reason. So the manager interface gets a query for the last open's refusal text, with a default that returns an empty string. `DirServiceManager` records the refusal in `Open` and clears it at the start of each `Open`. I don't want to encode the reason in the return code, because callers elsewhere compare those codes. I also don't want the manager printing it itself, the way warnings go through `TakeWarnings`, because the refusal belongs in the same line as the failure.

On the command-line side, a small helper returns "; " plus the refusal text, or an empty string when the manager gives no reason. Each of the three open-failure messages appends it. Managers that don't override the query keep the exact old text, with no stray separator. The install message has no trailing newline. I keep that as it is and only append the refusal. A test should use a folder owned by another user and check that the message names the folder and the reason after "; ". It should also check that a manager without the override produces the unchanged message.